The logger that keeps every SDK log line for inspection exists only inside the sign-in test file, so no other test can check what the SDK writes to the log. New tests need exactly that: a refused reply's cookie value must stay out of the log, and a bad limit must be logged once. Please make this log-keeping logger usable by any test.

Today `KeepingLogger` sits in the anonymous namespace of this test file. It derives from `LDAbstractLogger` under the name "test.keeping". `logMessage` appends each message plus a newline to a string under a mutex. `text()` first calls `LDLog::sharedInstance().flushLog()`, so lines still on their way are delivered, and then returns the string under the same lock. Both steps matter: the flush keeps a test from reading before its lines arrive, and the mutex is needed because the logger can be called from threads other than the test's. I want the same behaviour elsewhere. Copying the class into each new test would give several drifting copies, so I move it unchanged into the test support code under `quarra::test`, next to the other helpers.

In this file I drop the local class and the `log/LDAbstractLogger.h` include, include the support header, and bring the class in with a using-declaration so the existing call sites stay as they are. `log/LDLog.h` stays included here. The API test and the application-delegate test then include the header themselves and attach the logger with `addLogger`, and the API test detaches it with `removeLogger`. The API test asserts that the log names the failed request and the Set-Cookie header but not the cookie's value. The delegate test counts how often each limit key appears. The existing sign-in tests should keep passing unchanged, which shows the move kept the behaviour.